Loading large text meshes spends most of its time outside the actual parsing. Two costs stand out. Big output arrays are filled in ordinary pages, so the fill takes one page fault per 4 KiB. The per-line reader of a block also goes through an out-of-line call for every line, even for the common short line with no carriage return. Large loads should get faster here without any change in what is read: the same line handling, the same carriage-return and blank rules, and the same long-line and cancellation behaviour.

Today `BlockLines::Next` lives in the source file. Every line pays for a call, and inside it the code skips empty lines and finds the line feed with `FindLineFeed`. It stops on a line longer than `kMaxBlockLine`, copies CRLF lines into `crLine_`, and strips leading blanks with a local `IsLineBlank`. I want the hot path inline in the header. The rare branches stay out of line: the long-line stop moves to a small `LongLine()` and the CR copy to `DropCarriageReturn`, so the inlined body stays small. `DropCarriageReturn` must keep the exact semantics. It takes `length - 2` bytes, appends '\n', decrements `length` and returns the copy's data. `kPublishBytes` moves into the class as a private constant with the same 64 KiB value. The blank test has to become `IsScanBlank` from the shared text_scan header, which the header now includes. The source file no longer needs its own include of it. I still need to check that `IsScanBlank` covers the same six characters as `IsLineBlank`, so that blank stripping does not change.

For the arrays, I plan a helper `AssignLarge`. It drops the old storage, reserves exactly n elements and advises the range as huge pages before `assign` fills it, so the first touches fault in 2 MiB units. `AdviseHugePages` rounds the start up and the end down to 2 MiB and returns early below one huge page. It only calls madvise with MADV_HUGEPAGE when that is defined and the aligned range is non-empty. The advice is only a hint, so failure is harmless. Callers that size vertex and face arrays with resize or assign probably need switching to `AssignLarge`; I'll check each loader.

Tests should pin down the line behaviour. Empty lines and lone CRLF lines are skipped. A final line without a line feed is not read. A line over `kMaxBlockLine` sets `MetLongLine`. A CRLF line comes out ending in '\n' with the CR gone. For `AssignLarge`, a test should check size and contents for n both below and above 2 MiB of elements.